Today the converter confines only its output to the copy's folder: the picture it converts is still opened by its path, so if that path leads elsewhere after the folder was taken, a picture from outside the copy can end up in the user's JPEG or PNG. It should read the picture only from below the folder it holds. When it cannot, it should write nothing and tell the caller why, so the host can report the failure.

The client now has two Convert forms sharing a Send helper. The static one sends the copy's folder path and identity, and the converter writes only into that held folder. The member form sends no folder, so the output's own folder is used and a file there is replaced. On the converter side, Convert stores the source as a path, so the input is opened by name. The output is entered from the held folder with no link followed, but the input is not, and that gap is the cause. I am having the converter open the picture itself, below the held folder. The picture's path must start with the folder's path followed by "/" (a trailing slash is trimmed, and "/" alone is a special case). Its folders are entered as the output's are, and its own name is not followed. A picture outside the folder, or one that cannot be opened, is refused with its own result code, carrying errno where there is one. Folder refusals are split the same way: unidentified, not opened, or another folder.

The folder-less member Convert has no caller here any more, so I am dropping it and folding Send into the static form. *result stays kConvertDone unless the converter answers, as before. The comment must now say that *result is any refusal, not only kConvertFolderRefused. The other hosts' tests build their payloads through a separate test helper. A test should pin down that a picture outside the folder, or behind a link, is refused and nothing is written. Starting the converter with a working folder probably also lets a test show that the other hosts' relative paths still resolve there.